The on-demand XML reading in the local document list has no tests for what happens when the SQLite file changes after the list was opened. That happens when another copy of the file is copied over it in place, sometimes keeping the old modification time. We need tests where the rows come back in another order, the last coupon is replaced, or two rows swap their XML. Each coupon's XML should be large and unique, so that reading the wrong bytes shows. The coupon-XML-as-text cases also belong with the on-demand XML tests.

Today the test fixture can build a SimpleRow and insert one row at a time, or a run of consecutively numbered simple rows. Nothing produces an XML body that is both large and unique to its number. Nothing lets a test put a prepared list of rows into a file in a chosen order, and nothing lets it overwrite a database file the way a plain copy would. Tests of the lazy XML read need all three.

They need large, distinct XML so that stale or misplaced bytes are caught. They need a chosen order because reordering is one of the changes to simulate. And they need an in-place overwrite that keeps the same file, with no lock taken, because that is the hostile case. I will add RowWithLargeXml, which pads an NFe skeleton carrying the number with a filler that repeats the number. The filler is trimmed on the last pass so the result is exactly AXmlBytes long, or the bare skeleton if AXmlBytes is smaller than that.

I will add CopyOver, which opens the target ReadWrite, truncates it, writes the source bytes and checks the byte count. With AKeepModified it restores the earlier modification time, so the file looks unchanged by its timestamp. Any failure throws, so a broken setup cannot pass silently. I will not delete and recreate the file, because that would change its identity and not model a copy over it.

I will also add an Insert overload for a list of rows that sends them all through InsertRows in one call. The header calls that one transaction. It does nothing for an empty list.

The xmlComoTexto cases move into the XML test class unchanged. The new test arquivoAlteradoDepoisDeListado should pin down, for each kind of alteration and with or without a kept modification time, which bytes a field read after the swap returns or whether it fails. In no case should it hand back another coupon's XML.